The options dialog does not take the page to open as an argument. Callers such as the RSS panel's settings button first write a bare number into the global `AppState::optionsPage` and then ask for the dialog, which reads that global. A number outside 1 to 12 opens the dialog on a blank pane, and the tests have to check that the global is reset after the dialog closes. I want callers to say directly which page to open, and to name the page rather than use a magic integer. A dialog with no visible page should no longer be possible.

Right now the `OptionsDialog` constructor does three things. It puts an empty placeholder widget at index 0 of the `QStackedWidget`. It adds the twelve pages at indices 1 to 12. It then calls `showPage(AppState::optionsPage)`. If the number is out of range, `showPage` falls back to index 0, the blank widget. `currentPage()` returns the raw stack index, so 0 means "nothing". `page(n)` returns nullptr outside 1 to the list size. `nodeChosen` also drops to index 0 whenever a tree key matches nothing. The tests confirm that `AppState::optionsPage` is 1 again after both accept and reject, so something probably resets it when the dialog closes. `RssPanel::onSettingsClicked` sets the global to 11 before calling `m_host.showOptions()`.

The real cause is that the opening page is passed through shared state as an untyped int. That is why the placeholder page and the range checks exist at all. I'll add an `OptionsPageId` enum class whose values are the page numbers, General = 1 through MouseGestures. The constructor will take it as a `firstPage` argument. `createOptionsPage` will switch on the enum with no default case, so a missing page shows up as a compiler warning and not a silent nullptr. `kOptionsPageCount` will be derived from the last enumerator, so the count cannot drift from the enum.

I considered keeping the int and clamping it, but that keeps the hidden coupling through `AppState` and keeps the meaningless numbers. Once every page has a name, the placeholder widget can go. Stack index becomes id minus 1, `currentPage()` returns an id, and `page()` becomes `m_pageList.value(int(page) - 1)`. `nodeChosen` only changes the stack when a key matches, and the root still keeps the current page. A direct argument also means clicks and cancels no longer have anything global to leave behind.

Converting an int into the enum is still possible, so an out-of-range value could still reach `showPage`. The only such conversions left are the construction loop, the test loop and `currentPage()`; the loops are bounded by `kOptionsPageCount` and `currentPage()` by the stack's twelve pages. The rest of the code should pass named values. I'll keep `OptionsPageId(n)` confined to those loops and `currentPage()`.

Other callers have to follow. `showOptions` on the host needs to accept a page, and `RssPanel` will pass `OptionsPageId::RssReader` instead of writing the global. I still need to find every other writer and reader of `AppState::optionsPage`, every construction of `OptionsDialog`, and the code that resets the global on close. Once nothing reads it, the global can probably be removed.

In the tests, the `open` helper will take an `OptionsPageId` and pass it to the constructor. The data-driven test needs `Q_DECLARE_METATYPE(OptionsPageId)` so it can use a column of that type. The "zero" and "past the end" rows go away, because the blank fallback they tested no longer exists. In their place, the test should show the first, a middle (Forms) and the last page. For each it should check that `currentPage()` equals the requested page, that the tree node key matches, and that the page widget is actually visible in the dialog. The tree test drops the `page(13)` nullptr check. Every assertion on `AppState::optionsPage` goes, including "clicks do not move the opening page", which no longer applies. The remaining tests compare against named pages such as Skins, PopupKiller and General. The accept round-trip still loops over 1 to `kOptionsPageCount` to make sure opening and accepting each page leaves the settings unchanged.